The stress-level generator builds a level that only measures the engine's step on the DS. The meter now also times the sounds the engine starts, and it reports which channel each one gets. No generated level exercises that yet. I want the tool to build, on request, a variant of the same level that starts sounds at a steady, known rate, including more than one in a single frame, and that loops music. That lets the meter show the worst-case cost of sound starts and channel use. Without the request, the output should stay as it is.

Today the tool takes exactly two arguments, the output file and the tiles folder. Build adds four tiles and the wall, post, red and blue actors. Each ball kind sets off along its own diagonal, bounces off the four walls, slides round the post and runs through the other kind. The level is a grid with an 8-by-16 checkerboard of 128 balls. None of this touches sounds, so the step the meter times never starts one, and the new sound row on the DS would stay empty.

I don't want to add sounds to the level every time. That would change the existing measurement and make old and new readings hard to compare. So I'll add an optional leading --sounds flag. main accepts either two arguments or three with the flag first, and it takes the output and tiles paths from the last two positions. The usage message names the flag. Build gets a bool and creates nothing new when it is false.

When the flag is set, I'll add one more actor, aBeeper, drawn with the Coin tile. Rather than writing its movement again, I'll turn the Kinds table into a named struct holding a pointer to the ball. The beeper becomes a third entry with the red ball's speeds and directions and Blue as its pass-through partner. The loop skips null entries, so the plain level builds exactly the same handlers as before. The table now holds a pointer, so the loop copies each entry and binds a reference after the null check.

For the sound load, the beeper gets a repeating timer handler every 15 frames that plays two sounds, sCoin and sBlip. Two actions on one handler fire in the same frame, which gives the "two in one frame" case. At 60 frames a second that is four timer firings a second, so 8 sound starts a second. Level music comes from a third sound, sTune, set with SetMusic, so a looping channel is held the whole time. A small AddSound helper picks the synth preset by name from lvk_synth_presets. If the name isn't found, the preset is silently left at its default, so the names "Coin", "Blip" and "Power-up" need checking against that table. The sounds are referred to by name in the actions, and that probably resolves at save time. I should confirm that too.

The beeper has to go into the grid without changing the ball count much. I'll put it at row 8, column 8, before the checkerboard condition so that it replaces the red ball that would sit there. (8+8) is even, so that cell is red, and the beeper then moves as that red ball would have. The condition also checks Beeper, so without the flag that cell stays as before.

The engine's sound reporting is what the DS host reads after each step. Other work pins down that the sounds a host reads are those of the last step or level start. The music at level start must therefore show up when the level begins. The test to rely on there is the engine one. For this tool, a useful check is that the plain output stays the same as before, since the clock is fixed, and that the --sounds build saves and loads with three sounds and the timer handler. A wrong argument count still exits with status 2.